The executable-path list keeps each file name as its own map key, with a vector of separate folder strings. The list stays in memory for the whole run because the memory shield keeps it. With around a hundred thousand definitions, that means several heap strings and a node per entry. The list should hold the same name-and-folder pairs in far less memory and give the same match results as today.

Today `ExecutablePathList` keeps an `unordered_map<std::string, std::vector<std::string>>`. Each name owns a node and a string. Each distinct folder is another string. `Matches` looks the name up and accepts if any folder is empty or equals `FolderOfPath(upperPath)`. Because the list lives as long as the program, the per-string and per-node overhead is the real cost. My plan is to pack every name and folder pair into a single `std::string` using the common packed-text helpers, and keep a `std::vector<uint32_t>` of offsets where each pair starts. After loading, a new `Finish` step does a `stable_sort` of the offsets by name. `Matches` then does a `lower_bound` and walks the run of equal names. The hash `RowIndex` would be another route, but it needs an owner that answers key equality, and it carries its own slot arrays. A sorted offset array is smaller, and the lookups here are rare enough that a binary search is fine.

There are some edge cases. Once the text passes `UINT32_MAX` I stop adding pairs, because offsets are 32-bit. The old code skipped duplicate folders and the new code keeps them, which only costs a little space and matches the same way. An empty folder still means "any folder". `Empty` now checks the offsets. Every caller that fills the list has to call `Finish` before matching, so I still need to find and update those callers. Tests should check several names added out of order, a name with an empty folder, a name with several folders, and that duplicates do not change the answer.